The configuration window's "Write Config To Disk" button writes the file without ever mentioning the edits pending on the feed being shown. Those edits are silently left out, and nothing tells the user so. It should ask whether the shown feed's changes go in too, and write nothing if they are refused. If they are kept out, the status line should say so.

A bad time entry can also produce the same warning twice, or again after its own message appears. Edits on the Advanced page don't count as unsaved configuration changes at all.

Today the Save button's handler calls SaveConfig directly. SaveConfig recovers a failed load, checks the Advanced page entries and writes the file. It has no notion of the feed editor's state, so with FeedModified set the file is written from the last applied feed data. The status label then reports "Configuration written to …", which reads as if everything went to disk. I'll give the button its own btnSaveClick step. It keeps the failed-load check, then, when FeedModified and CurrentFeed hold, asks "Save changes to feed?". On yes it runs ApplyFeedEdits and stops if that refuses, since the user has already been told why. On success it refreshes the feed grid, sets ConfigModified and only then calls SaveConfig. SaveConfig itself stays callable from elsewhere. It also gains an extra status line whenever the shown feed still has unapplied changes, so declining the question leaves a visible trace.

The duplicate time warnings come from every time edit's editingFinished running ValidateTimeControl. editingFinished fires whenever the edit loses focus, and a message box taking focus counts. So the refusal's own message box ends the edit again and repeats itself. Leaving for a step that checks every time entry anyway also gives two messages, one from the edit and one from that step. I'll gate the handler with a const helper, TimeEntryLeft. If QApplication::activeModalWidget is something other than this window, the focus loss isn't the user leaving, so it returns false. Comparing against window() matters because the form itself may be shown modally. Otherwise I look at QApplication::focusWidget, which is probably already the next widget by the time editingFinished arrives. Going to btnSave always skips. Going to btnSaveFeedEdits or grdFeeds skips only for the feed's time edits. edtSleepBegin and edtSleepEnd belong to the Advanced page, and the feed-apply path probably doesn't check them, so they still validate on leaving.

One case to keep in mind: if the user declines the feed question at Write Config, a feed time entry left for btnSave is never checked. But it also isn't written, so nothing bad reaches the file.

The Advanced page controls never set ConfigModified. Logging level, DB host, connect delay, sleep window, debug, restart-on-database-issues and notify-on-startup all apply to the configuration, not the shown feed. I'll connect spnLoggingLevel's valueChanged, the line edits' textEdited and the checkboxes' clicked to a lambda that sets ConfigModified unless loading_ is true. textEdited and clicked only fire on user input, but valueChanged also fires on programmatic sets, so the loading_ guard is what keeps loading from dirtying the flag. The header needs declarations for the two new members.

Tests should cover several cases. Write Config with a modified feed prompts. Yes with an invalid entry writes nothing. Yes with valid data writes both the feed and the config. No writes only the config and shows the extra status line. A bad feed time followed by a click on Save, Save Feed Changes or the feed grid gives one message. A bad sleep time still warns when leaving for the feed grid. Editing an Advanced control marks the config modified, and loading a configuration does not.